The QAOA-style simulator's state, energy, gradient and expectation calls decide whether to release the Python interpreter lock purely from the qubit count. A few-qubit problem with many layers can therefore hold the lock for a long time, freezing other Python threads, and a long call of any size cannot be stopped with Ctrl-C. Lock release should follow how much work a call actually does, and Ctrl-C should abort long calls with KeyboardInterrupt. Results must not change.

Today every public method of Simulator except diag() goes through without_gil_from(n_, ...), which releases the lock only when n_ is at least tarvex3::kReleaseGilQubits and otherwise runs the lambda while holding it. The cost of a circuit scales with the layer count as well as with 2^n, so the qubit threshold is the wrong measure. Once the lock is released there is also no path for a pending signal to reach the engine, so Ctrl-C waits until the call ends. The shared header now provides tvx::engine_work(work, f), which compares an amplitude-update estimate with kReleaseWork, watches for signals and releases the lock. Since kReleaseGilQubits is leaving the limits header, the local helper has to go regardless, and reusing the shared helper is better than keeping a private copy of that logic.

What this file has to supply is a work estimate. One run of the circuit costs about p phase layers plus n mixer rotations per layer, plus a little setup, on 2^n amplitudes. I take p as x.size() / 2, the same way circuit() computes it, and use (p*(n+1)+2)*2^n, computed in double with std::ldexp so that large n cannot overflow. A gradient costs several passes, so I triple the estimate. An expectation is a single sweep over 2^n. These figures only need to land on the correct side of the threshold; they do not have to be exact. Very small calls stay below kReleaseWork and run as they do now.

Cancellation depends on the engine checking between its blocks, so I should confirm that the circuit's state, energy and gradient paths actually reach check_cancel, and that a raised Cancelled becomes KeyboardInterrupt through raise_as_python. Tests should check that outputs are unchanged for small and large cases. They should also show that a few-qubit, many-layer energy call lets another Python thread run, and that an interrupt during a long gradient raises KeyboardInterrupt.